Changing operations such as adding, renaming, replacing, retexturing and repacking an archive can be called with a bare catalogue, so nothing proves the archive's exclusive lock is held while its files are rewritten. The changing operations should demand the locked catalogue, and tests and callers should be updated to match.

Today this test opens the archive for changing through OpenForChanging, which yields a TLockedCatalogue, but then passes only held.Cat to ops::Add. Because the operations accept a plain Catalogue, the lock is invisible to them. A caller could equally skip the lock and call them directly, and the type system would not object. Taking the locked catalogue in the signatures of Add, Rename, ChangeTexture, Repack and the rest makes holding the lock a precondition the compiler checks. A runtime check inside each operation would be the weaker alternative. The session probably keeps a TLockedCatalogue whose lock is filled only while a TSessionLock lives, so command code can hand it straight to the operations.

Here the change is small: pass held itself instead of held.Cat. I also reorder the includes so ops/ArchiveOps.h sits alphabetically after formats/picture/PngWriter.h. Other tests construct a TLockedCatalogue with an empty TArchiveLock when they only want to reach a refusal early, and table runners wrap the calls in a loan of the lock. The test should still show that the entry added outside appears once the view reloads.